Benchmarks that draw text or lay out notes run without the program's kinds of placed objects being known. The real program and the tests now have those kinds registered. A benchmark's designs and page objects should behave as they do after a real start-up, so its timings reflect the actual program.

This header holds the main() macro shared by benchmarks that need fonts. Today it sets the offscreen platform if needed, initialises Google Benchmark, builds the application object, checks for unrecognised arguments and runs the benchmarks. The kinds of placed objects are no longer registered behind the scenes. The window program, the headless program and each affected test register them into ObjectKindRegistry::Application() themselves, through RegisterObjectKinds. Benchmarks built with this macro would therefore meet an empty application registry, and anything that reads or creates objects by kind would probably fail or take a different path.

I mean to call RegisterObjectKinds on the application registry right after the application object exists and before any benchmark runs, matching where the window program does it. Putting the call in the macro rather than in each benchmark keeps one place to maintain. I still need to check that no benchmark registers the kinds a second time. A benchmark that reads a design back should then find its kinds.